The sound-effects tests keep the check that real audio outputs survive a machine without an audio device in a slot of its own, apart from the other playback checks. This matches a wider tidy-up of the test suites that folds small one-off slots and helpers into the tests they belong with. The check should live inside the existing playback test and still verify what it does today.

Today the playback test drives a `SoundEffects` named `effects` and checks the queue, ending on `effects.queued(Sound::Land)` being 0. A separate slot then builds a fresh `SoundEffects`. It compares `hasOutput()` with whether `QMediaDevices::defaultAudioOutput()` is null. It installs a message handler that counts every non-debug message, makes ten plays cycling through the sounds in turn, waits 50 ms, restores the previous handler and expects zero warnings. I am moving this block to the end of the playback test, after the land assertions, and deleting the standalone slot. The same folding is happening in the other suites too.

The clash to watch is the name: the enclosing test already has `effects`, so the second object becomes `real`. That name also says it uses actual outputs. The `static int warnings` stays a function-local static, because the handler is a captureless lambda passed as a plain function pointer. It cannot capture a local. Nothing that can return early sits between installing and restoring the handler, so the previous handler is always put back. The cost of merging is that a failure in the earlier queue checks now skips the no-audio check. I accept that. The assertions themselves stay unchanged, so the test still pins down no crash, no hang and no warnings per request.